Expand silently drops used cells when its extra holds push them past the sheet's last frame. The user loses timing without any warning. Expand should ask before losing cells, and a No should leave the sheet untouched. The command line needs the same protection: refuse by default, with a way to confirm the loss or to lengthen the sheet so nothing is pushed off.

Today Expand takes an undo copy and then walks each level of the selection. Wherever a used cell is followed by a different drawing or by an unused cell, it calls the member DuplicateCell, which shifts the rest of the level right by one. Whatever sat in the last frame is overwritten. Nothing counts those cells, so a selection near the end of the sheet (A1 A2 A3 on the last three frames) comes out as "A1 \" A2", and A3 is gone without a word.

I'll pull the duplication out into a free function on a CSheetGrid that reports whether the cell it drops was used. Expand can then run the whole operation on a copy, count the losses, and call AskYesNo with a question that gets singular and plural right. A No returns before TakeUndoCopy, so the sheet and the undo stack stay as they were. The DuplicateCell declaration comes out of the class.

The CLI also needs two things: ExpandLostCells, to explain a refusal, and FramesExpandNeeds, to support --extend. FramesExpandNeeds runs the same expand on a copy padded to kMaxSheetFrames and finds the last used frame in the selected levels. The existing test expectation for the end-of-sheet case changes. New tests should pin down the question text, the unchanged sheet after No, the result after Yes plus Undo, and that no question appears once frames are added.